When a player is connected or swapped, the application keeps state left over from the previous player. The contents stage's convert-movies caution flag is never set from the "MovieConvert" setting. It is also not cleared when a player without a capability document is attached, or when the player goes away. The icon file fetched from the last player lingers on disk. A player with no icon of its own can go on showing the old player's picture. The frame also gets no model identity with which to choose a built-in picture. Each player should be shown and handled on its own terms.

Today OnDeviceStateChanged calls SetMovieOutputSize when a player is found or changed, and OnInvoke does the same. OnSettingsChanged calls it only when transfer_.HasCapability() is true. Nothing in those paths touches contents_.SetMovieCautionFlag. So whether movies get converted is not tied to the setting or to the capability document. A disconnect leaves whatever flag was there. The cached icon file and deviceIconPath_ also survive a disconnect or a switch to another player. LoadDeviceIcon can then hand over a stale path or image.

I want one helper, ApplyMovieConvertSetting, used from all three entry points. With no capability document it clears the flag and returns, because nothing says what the player can play. Otherwise it sets the flag from IsMovieConvertEnabled() and sizes the output. Folding the HasCapability check into the helper keeps the callers from drifting apart. On the removal path I clear the flag explicitly. In both the player-changed and the player-removed branches I call a new CTransferManager::DeleteCachedDeviceIcon, which deletes the file and clears deviceIconPath_. I also fill DeviceView.modelId with the first nine characters of GetCurrentDevId(), the vendor_product part ("vvvv_pppp"). That is probably safe only if the dev id always starts that way; substr simply returns shorter ids whole.

Alongside this, DeviceView gains modelId. CMainFrame::ShowDevice must use it and destroy the old picture when the player has no icon. The header needs the helper declared. Tests should pin down that ShowDevice receives the model id and an icon size. A swap to a player without an icon should not show the old picture. The caution flag should follow the setting only when a capability document is present, and be cleared otherwise.